Several database test fixtures each repeat the same setup: open a store on the test directory, assert it isn't null, and keep it in a member. The hero tests are one of them. The duplication should go so that every fixture gets an opened store the same way from one shared place.

Today DatabaseHeroTest derives from storetest::StoreTest. It overrides SetUp to call StoreTest::SetUp, open the store with openStore, and assert it is non-null, and it declares its own store_ member. The account, highscore and data fixtures do the same thing almost word for word. I'm moving that into a shared fixture in the storetest header, OpenStoreTest, which owns store_ and opens it in SetUp.

The hero fixture then needs no SetUp of its own. It only switches base class and drops its SetUp and store_. Its helpers keep using store_ unchanged, now inherited from the base. Fixtures that add setup, such as creating user_, should call OpenStoreTest::SetUp first, so the store exists before they use it.

One thing to watch: the ASSERT_NE inside the base SetUp only returns from that function. A derived SetUp that carries on afterwards could still dereference a null store, so this is probably worth a look later. The hero tests themselves don't change behaviour, so running the existing tests should be enough to confirm the refactor.